The cache in writeUtc keeps the date-and-time text up to the minute and reuses it for the next frame. Its key should name that minute in the same terms as the text. The tests should check writeUtc directly, including when the date/time separator changes between calls.

Today writeUtc keys its thread_local cache on the time_t of the minute's start, computed as time - rest % 60. The text it caches, though, is built from days and rest as returned by daysAndSeconds. The two probably agree whenever rest is the non-negative second of the day. Still, the key comes from raw time_t arithmetic while the text comes from the split. I would rather take the key straight from the same split, as minutes since 1970: days * 1440 + rest / 60, held in a long long. That way the key and the cached "YYYY-MM-DD HH:MM:" text are built from the same days and rest. Keeping the cachedText.empty() check matters, because minute 0 is a real minute and cachedMinute also starts at 0. The separator check against cachedBetween stays as it is.

The UtcTime test currently goes through check::appendUtc, so it never exercises a change of separator. I want it to call check::writeUtc through a decoders::TextWriter, which needs that header. It should pick 'T' or ' ' at random for each step and patch position 10 of the expected text to match. Over random times, including ones before 1970, this pins down that a cached minute is rewritten whenever either the minute or the separator changes.